The dialogs and the play screen depend on the whole game application object. Each of their draw methods also first checks whether a GL context is current. This makes them hard to construct and exercise in isolation. They should depend only on the narrow context they actually use. Drawing should go straight through, with no per-call guard.

NewGameDialog currently takes a GameApp& and includes app/game_app.h. It only reaches through to app.resources for its buttons and dialog picture. Its draw() starts with an early return when has_current_gl_context() is false. The shared helper draw_start_dialog also takes a const GameApp&, and CustomGameDialog calls it too. So the dialogs pull in the full application just to read resources, fonts, config and the view. The GL-current guard is scattered across every draw method. I'd rather guarantee the context once at whatever point calls into draw than re-check it in each leaf, so I'm dropping the guard here. I'll include ui/app_context.h instead of the app and gl_current headers.

The signature of draw_start_dialog changes, so the header and every caller must move to AppContext in lockstep. That covers the custom game dialog, and the help, options, top-seven and game-over dialogs, plus PlayScreen and GameField, move to AppContext alongside it. GameField's static level-started hook would otherwise still reach for global state, so it becomes a callback passed in through the PlayScreen constructor. Tests should check that these dialogs can be constructed from an AppContext alone. They should also check that the level-started callback fires when a level begins.